Terminal nodes in a window need to be wired into the desktop run loop. Today their output never reaches the tree when a window runs under the event loop. Nothing wakes the loop when a terminal's program writes, and dragging the pointer across terminal cells does not select text. A running terminal should update on screen as its program produces output, even when the user is idle. A pointer drag should select cells in the terminal where it started. After the loop ends, terminals should no longer try to wake it.

The run loop's session receives the event loop waker in loop_started and only hands it to the call queue. When a window opens it marks the state open and applies requested actions, but its terminal sessions get nothing. The frame callback runs animation_frame and then draws. Nothing in it pulls pending terminal output into the tree, so a program writing in the background neither wakes the loop nor shows up. The input callback runs dispatch::process_input and then on_window_fact, and there is no step that follows a terminal drag.

I'll keep a copy of the waker in the session. Each window's state.terminals gets it in window_opened, because terminals belong to window state and the waker only exists once the loop has started. On each frame I drain all terminals into the shared tree before drawing, so output lands in the same frame that caused the wake. The headless advance path needs the same drain, or tests without a loop would never see output. For drag selection, follow_pointer runs after dispatch and uses the terminal_drag node id kept on WindowRuntime. It sits there rather than on WindowState because it is only a run-loop concern. When run returns, I clear the waker on every window's terminals, just as the queue's waker is cleared. Otherwise a program that outlives the loop would poke a dead waker.

One edge case is the clear step. It runs only on the normal exit path after the try block. If the loop throws, the rethrow skips it, the same as the queue reset, and that probably needs a look. Tests should check three things. Output written by a terminal program appears after a frame or after advance. A drag from press to release selects the cells in between. After run finishes, the terminals hold no waker.